Computing an item's path in the tree store, and finding an item again from such a path, gets very slow when a parent has many children. Each item's occurrence number among same-named siblings is found by walking its earlier siblings, so building paths for many items under a large parent costs roughly quadratic time. Lookups by path walk siblings in a similar way. Separately, the tree box's connector-line drawing reads many sibling-index entries in one pass. It needs the index arrays to stay valid for that whole walk, even if the store fetches a newer build part-way through.

Today `keyFormEquals` takes an item index and a cursor, resolves the record, and compares the key form (the text before the first ':') with the wanted form, optionally counting each '.' as "#46#". Path building probably calls this once per earlier sibling, resolving through the cursor each time. That makes the occurrence count linear in the item's position among its siblings, and quadratic over a whole large child list. `structureChanged` only bumps `version_`. `setItem`'s same-size overwrite copies the new bytes in place without bumping anything, so nothing currently tells a cache that a key form changed.

First I split the comparison so it works on an already resolved `Rec` (`keyFormEqualsAt`). Then `keyFormEquals` becomes resolve-then-compare. The counting and finding helpers can then fetch records directly through `recordOfItemByIndex` when the Sibling and Offset indexes are current.

For counting earlier same-form siblings, the short case just walks the sibling index's `values` chain, which probably links to previous siblings, for at most 256 steps. Past that, and only when a parent is known, I build one table per parent. It walks the children through `next`, builds each child's encoded key form (stopping at ':', '.' written as "#46#"), and records a running occurrence number. A lookup is then a binary search in the ordered child list. I keep at most 8 such tables and drop the oldest when full. I considered caching occurrence numbers per item instead. But per-parent tables cost one pass per large list and serve every child of it, which fits path computation for many rows.

The cache must be dropped whenever any key text changes. `version_` is not enough, because the same-length overwrite in `setItem` changes text without a structure change. So I add `textVersion_`, bump it in `structureChanged` and in that in-place branch, and compare it to a mutable `formCountsVersion_` before using the tables. When the indexes are stale, I fall back to one backward pass over the records with `recordEndingAt`. That pass skips deeper records, counts equal-level ones with the same form, and stops at the first shallower record, the parent. There are some edge cases. If the item is not found in its parent's table, or `parent` is negative, I return only the walked count. The `next > c` guard stops the child walk at the end or on a bad link. A failed record fetch ends the walk early.

Finding by path gets a sibling of the counter. Starting at `start`, it walks next siblings and compares plain forms (no dot encoding). It returns the (occurrence + 1)-th match and fills the cursor for it. It uses the index arrays when current and falls back to `nextSibling` with cursors otherwise. For the connector lines I add `sharedIndex`, which returns the stored `shared_ptr` for a current index, or null when stale. The caller can then hold the arrays across later store calls. The header needs the new declarations and the cache fields, and the callers (probably `pathOfItem`, the path lookup and the tree box painter) need to use them. I still have to check those.

Tests should use a parent with well over 256 children, including repeated and dotted key forms. They should check that paths match the slow walk, with indexes current and with indexes stale. They should check that renaming a child to a same-length different name changes the computed occurrence numbers, and that structural edits do too. They should check that finding by path round-trips for every child, including a missing occurrence returning -1. Finally, a held shared index should stay readable after the store publishes a newer build.